The simulated encoder's debug snapshot is not reproducible. Its sample noise is seeded from the wall clock, so the same sequence of reads gives different samples on each run. The wave height also follows the instantaneous signal level, including the eccentric ring's once-per-turn swing. That swing skews the envelope fits, so the tilt recovered from a snapshot is loose. I want deterministic snapshots whose envelopes reflect the sensor tilt cleanly.

Right now FillDebugBank takes its noise tick from `now`, as microseconds since the epoch. Two identical runs therefore never produce the same bank, and a test on the snapshot can only use wide tolerances. I'll derive the tick from a per-encoder counter that increments on every snapshot. The sample noise then depends on how many snapshots were taken, which a test controls. The counter is a new member in the class declaration, starting at zero. Separate encoder instances count on their own, which is what we want. The wave strength currently comes from SignalLevel(now), and that probably includes the eccentric ring's once-per-turn modulation. Over a turn, the high and low envelopes then get pulled by the few angles where the swing peaks, instead of showing the tilt's slope.

I'll use the mean level instead: faults_.signalLevel when it is set (nonzero), otherwise HealthyLevel(), under the same square-root scaling with a base of 48. `now` is then unused in this function, so I mark it void rather than change the signature, which other code probably calls. With the noise fixed and the swing gone, the existing snapshot test can tighten its Tilt(high, low) check from ±3.0 to ±1.5 around 8.0. That pins down both effects together.